The loop test's paced mode reports only summary latency figures: min, median, p99 and max. Users want to see the whole spread of per-message latencies as a histogram, in fine steps, so they can spot clusters and outliers. Output must stay bounded when a few samples arrive very late.

Today the header offers only LatencySummary, so a paced run collapses into four numbers. That says nothing about the shape of the spread: whether most messages sit just above the wire-time floor or form two clusters. I'll declare a Histogram function beside Summarize that counts samples in buckets of kLoopBucketMs, 0.1 ms. The buckets run from the bucket of the smallest sample to that of the largest, with the empty ones in between kept, so the output reads as a continuous axis. I prefer that to listing only the buckets that are occupied.

One late outlier, such as 80 ms against a 1 ms floor, would otherwise produce hundreds of buckets. So I'll cap the count at kLoopMaxBuckets and let the last bucket hold everything from its start upward, marked with andAbove. There are two edge cases. Floating point puts 1.3 / 0.1 just under 13, so the bucket index needs a small epsilon. An empty input gives no buckets. Tests should cover the gaps being kept, the 1.3 boundary, the cap with andAbove, and the empty case. The output of the paced mode probably still needs to be wired up to print the histogram.